In the electronic invoice editor, the multi-line boxes accept text of any length. The causale boxes should stop at 200 characters and the line description at 1000, as the single-line fields already stop at theirs. Today users can type or paste text past those limits.

Right now the description box is created through multiLinea and is then given setProperty("maxLength", 1000). QPlainTextEdit has no maxLength property, so that call only attaches a dynamic property, and nothing reads it. The two causale boxes have no limit of any kind. Single-line fields built with box take a length argument, probably applied as QLineEdit::maxLength. I don't want to subclass QPlainTextEdit for this. Instead I'll write a small helper that connects to textChanged. When the text goes over max, it truncates to max, puts the cursor at the end, and blocks signals while it sets the text so the handler doesn't run again.

This truncation is done after the edit, so a paste that goes too far is cut at the end, not at the paste point. Setting the text also clears undo history, which is acceptable here. Applying it to causale, causale2 and descrizione covers the boxes. In the test, setPlainText with 250 and 1200 characters should give back 200 and 1000. I'll also check maxLength on numeroDocumento (10), iban and cessionarioCodiceFiscale.